The effect-brush tests need updating. The fixture hands the picture to the document through the draw source's bitmap pointer and leaves the document's working and original bitmaps to be filled from it, and the fixture should seed those bitmaps itself instead. The eraser test also checks too little. It erases forty times and only asks that the result end up near the original, so an eraser that pushes some pixels the wrong way on a single pass would still pass. The test should show what one erase stroke does for every effect mode. Separately, a few single-statement `if`s around gtest assertions should be braced.

Right now `TBrushDoc` builds its `TImageDrawSource` with `B32` pointing at the picture, along with the width and height, and then calls `Doc.InitBitmap()`. `FSrcBmp` and `FOriBmp` are never set directly, so the fixture relies on that pointer to get the picture into the document. I want the fixture to fill the document itself. It will copy the picture into `FSrcBmp`, set that bitmap's draw mode to `dmOpaque`, and copy it into `FOriBmp`, all before `InitBitmap()` runs. The source then only needs `W` and `H`. Whether `InitBitmap` still expects anything from the source beyond the size is worth checking when I run it. Opaque mode is there probably so later blends onto the working bitmap don't mix in alpha.

The eraser test loops over the seven modes, paints one stroke, and then erases the same stroke forty times with extra dabs at (44,30). It then checks that the dab centre matches the original exactly and that no channel anywhere is more than 2 away. That only tests the end point of many repetitions. It would not catch an eraser that overshoots, or one that drifts away on some pixels and gets pulled back later. It also assumes every mode's dab centre restores the original in full, and that is not true for the gentler modes.

I'll switch to a table of cases holding the mode, the value, and whether the dab peak is full. The test paints, keeps a copy of the painted bitmap, and erases with exactly one stroke. For the full-peak modes (mosaic, blurring, sharpening) the pixel at (40,30) must equal the original. For every pixel and every colour channel, the distance to the original after erasing may be at most the painted distance plus 1. That one unit covers rounding. I'll also sum both distances over the whole image. With a full peak the remaining sum must be less than half of the painted sum (after×20 < before×10). For the gentle-peak modes it must be below ten twelfths (after×12 < before×10). Together these pin down the direction and a minimum amount of progress for one pass, which the old convergence check never did.

The values change as well. Sharpening goes to 5, and colour dodge and colour burn go to 80 instead of sharing 10 with the others. Colorize keeps 0x0000FF and saturation keeps 90. I'm choosing them so that each mode's painted stroke visibly differs from the original. The `ASSERT_FALSE(painted == d.Original)` guard stays, so a mode that paints nothing fails loudly instead of making the ratio meaningless. The likely edge cases are pixels the brush never touched, where before and after are both zero and the per-pixel bound holds trivially. Pixels on the dab's falloff only need to move partway, which the aggregate ratio allows.

I'll keep `EffectDrawOver(false)` at the end of each case, as it is now. The per-pixel check uses `ASSERT_LE` with the mode and coordinates in the message, so the first pixel that moves the wrong way stops the case and points straight at it.

Last, in the odd-sizes test, the single-line `if (...) EXPECT_...` statements get braces. The gtest macros expand to if/else, so a bare `if` in front of one can trigger dangling-else warnings. The warping tests have the same pattern around `ASSERT_EQ` and `EXPECT_TRUE`, and get the same braces. This doesn't change what those assertions check.